The installed-package smoke test for ziv, the consumer program, only checks that the headers compile, that the software DirectDraw links and draws into memory by Lock, and that the module and logger plug-in are in the library folder with their exports. It never checks that the Win32 calls a DirectDraw program expects from <windows.h> link and work. Most of all, it never checks GDI drawing on a surface's device context, which is how such programs often draw. The test should cover these calls, and it should say that it runs without LD_LIBRARY_PATH.

The consumer program creates a DirectDraw object and sets DDSCL_NORMAL. It then creates a surface, locks it, draws into the memory, checks that Lock gives the pixels, and releases everything. After that, main looks for the module and plug-in exports in the folder given as argv[1]. Nothing in it calls USER, GDI or kernel functions. A host could build against the installed headers and still fail to link IntersectRect or MultiByteToWideChar, or find that SetPixel on a surface's HDC never reaches the pixels. The existing checks would not notice.

I'll add a GDI step for the surface. For the one surface that drawIntoMemory creates, after the Lock check and before Release, I call GetDC and SetPixel at (3, 2) with RGB(255, 128, 0), then ReleaseDC. Then I lock the surface again and read the 32-bit word at row 2 (two pitches in), byte offset 3 * 4. That offset assumes 4 bytes per pixel. So I also set a known 32-bit mode with SetDisplayMode(64, 64, 32) just after SetCooperativeLevel, since the surface format probably follows the display mode. I mask the word with 0xFFFFFF and compare it against 0xFF8000. That pins down the channel order: red in the high byte, as a DirectDraw program reading back an RGB() colour would expect. The top byte is left out because alpha or padding there is not part of the contract.

If GetDC or Lock fails, I report it with checkResult. I return early when the DC or lpSurface is null so the code never dereferences nothing. I read the word with memcpy rather than a cast, so alignment and aliasing don't matter. I unlock only after a successful lock.

A second function, callWin32, runs after drawIntoMemory and covers the non-drawing calls. IntersectRect of {0,0,37,5} and {30,3,50,9} must give exactly {30,3,37,5}, and IsRectEmpty must be false for that result. MultiByteToWideChar with CP_UTF8 on "h\xC3\xA9llo" with length -1 must return 6, counting the terminator, and must put U+00E9 at index 1. That catches a conversion that treats each byte as one character. I'll also update the header comment to list these calls and to say the program runs without LD_LIBRARY_PATH. The install probably sets the run path so the library is found on its own. The build or run script that starts the consumer probably needs a look too, to make sure it really doesn't set that variable.